A log file that reports no size but never ends, such as /proc/self/pagemap, makes the parser read forever and keep growing memory. It should instead stop within a sane bound and report the usual file error naming the file.

For files with no known size, ReadUntilEnd reads 64 KiB chunks into a growing vector. It stops only when a read returns less than a full chunk. /proc/self/pagemap reports size 0 but holds 8 bytes for every page of the address space, so the loop effectively never ends and memory grows without limit. Without a size there is nothing to compare against, so I cap what an unsized file may hold at 256 MiB. Before each insert I throw EFBLogFileError once the total plus the new chunk would pass that cap. Because the check is strictly greater-than, a file of exactly the cap still loads. The message states the limit in MiB.

A test should parse /proc/self/pagemap on Linux and expect EFBLogFileError. Its text should probably begin with the standard "Cannot open file" prefix, which I still need to confirm. On other platforms the test is skipped.